When the focuser controller hangs up the serial line in the middle of a command, the command fails, but the log and the device never say why. Every later command then tries the dead line again. Separately, when the controller reports a microstep table longer than 128 bytes, the driver keeps the first 128 bytes and calls the table read. A later table write then sends that cut-down table back to the controller. A hang-up should be logged once as "the line was hung up" and kept as the failure reason. Later commands should fail at once for that same reason. An overlong table should be left unread and never written back.

Right now each focuser command such as GetPosition and MoveTo opens with an ExchangeGuard, checks it, and then calls BeginExchange to start tracing. When the peer hangs up during FWgoFocus, MoveTo returns false quickly and logs a single "Failed GoFocus(0->10000)" line. Nothing records that the line is gone. The next command goes back to the port as though the line were fine, and failureReason is never set. The microstep read does something else I don't want: if the count byte says 200, it keeps 128 bytes, sets microstepCount to kMicrostepTableSize, and drains the rest. FWym then writes those 128 bytes back as if they were the whole table.

For the hang-up, I want to detect it once where commands start, not inside each command. I'll merge the guard and the trace start into one exchange object, CommandExchange, and use it in every focuser command. The hang-up check then lives in one place. When the line turns out to be hung up, the first failure logs "the line was hung up" and sets failureReason to that text. Every later command refuses at the guard, before any write, and logs nothing more. Making each command check the port error for itself would repeat the logic across a dozen functions, and some of them would drift.

For the overlong table, cutting it down is the wrong choice: a table of 128 bytes is not the controller's table, and writing it back would change the controller's setup without anyone knowing. So when the count is more than 128 bytes, FWzm fails and leaves microstepCount at -1 (unread). Nothing is copied into microstepTable. FWym must then refuse to send anything while the table is unread. I still need to check how the surplus bytes are handled, so that they don't land in the next reply.

Edge cases: a hang-up during the very first command, with no earlier failure line, must still produce the hung-up line. The MoveTo case must still return well under its computed limit of 1002 s, and focuserPosition must stay at 0. The same reporting probably belongs in the filter wheel's Goto and in the connect probe, where the reason should be prefixed with the port. Those live in other files.

The tests should pin down the following. A hang-up on FWfocus produces exactly one "hung up" line, with text "the line was hung up\r\n", and that same text is left as failureReason. After a hang-up in GoFocus, a later GetPosition fails with the same reason and adds no second line. For the table, I'll fill the test data with i + 1 so that a zero in microstepTable[0] proves nothing was stored. I'll check that microstepCount is -1, and then that FWym returns false while the peer stays quiet for 200 ms.